Several sources no longer match what the project's formatter produces, so a formatting check or a formatter run keeps flagging or rewriting them. The tree should be brought back in line with the formatter's output, with no change in behaviour, so formatting noise stops crowding real changes.

In TkCatchEndRequests the two sigaction structs are written as "struct sigaction action{}" and "struct sigaction previous{}". The formatter wants a space before the braces when the type is written with the struct keyword. The same mismatch affects "struct stat info{}" elsewhere. Other files have lines wrapped to a narrower width than the formatter now fills, so it rejoins or rebreaks them. I take the formatter's output exactly as it stands. I could avoid the brace spacing by writing "= {}" or by dropping the struct keyword, but that changes code only to please a tool. Dropping struct is also risky, because sigaction is the name of the function called just below.

The braces still value-initialise both structs, so action and previous start zeroed as before. The handler set-up and the check that leaves an ignored signal ignored do not change. Nothing beyond whitespace and line breaks should change anywhere. Running the formatter over the tree should leave nothing to rewrite, and the existing signal and bench tests should pass unchanged.